When a trace context test fails on a returned result code, the failure message prints the HRESULT as a bare, often negative, integer. Nobody can tell at a glance whether it was E_INVALIDARG, E_POINTER, E_NOINTERFACE or E_FAIL. These tests should report mismatched result codes in a readable form, as the other test files around them are starting to do.

The first context test also checks two unrelated things in one body: the id and name, and how references on the property bag are kept. It should be split so that a failure points at the behaviour that broke.

Right now every HRESULT check in the trace context tests goes through plain EXPECT_EQ or ASSERT_EQ. That includes the S_OK from PLCreateInstance in NewContext, GetName and SetName, AddListener, QueryInterface, FireMessage and RemoveListener. When one of these fails, gtest prints two signed longs. For codes like E_NOINTERFACE or E_FAIL that is a large negative number I have to look up by hand. The fault host tests and the trace module tests are moving to EXPECT_HR and ASSERT_HR from support/HResult.h, and I want this file to match. That way a failed result comparison reads the same everywhere, and ideally names the code.

The fix here is mechanical but needs care. Only comparisons whose operands are HRESULTs switch to the new macros. Checks on kdtest::IdOf, on NameOf strings, on the bag pointer, on refs counts, on log.lines and on mute.calls stay EXPECT_EQ, because they are not result codes. Where the current code uses ASSERT_EQ, I keep the fatal form with ASSERT_HR, so a failed AddListener or QueryInterface still stops the test before it dereferences a null source or fires into an empty list. The ASSERT forms all sit directly in void test bodies, so the early return is fine. One check lives inside the onQuery lambda of the re-entrancy test. That one must be the non-fatal EXPECT_HR, which is what it already is in spirit.

I could write a custom printer for HRESULT so that plain EXPECT_EQ formats it. But HRESULT is a typedef of an integer type, so overloading PrintTo for it would also change how unrelated LONG values print. That includes the LONG level checks in the trace module test. A dedicated comparison macro keeps the formatting limited to places that really compare result codes.

While touching KeepsIdNameAndBag, I split it. The id and name half becomes KeepsIdAndName. It checks the initial empty id and name, SetID and SetName, truncation to size minus one with termination, and that GetName with size 0 gives E_INVALIDARG and leaves the buffer alone. It also checks that SetName(nullptr) gives E_POINTER and leaves the name as "abcde". That test now ends by releasing its own context. The bag half becomes KeepsOneReferenceOnItsBag, with its explanatory comment moved above the test. It needs its own NewContext call and its own bag variable. The initial GetProperties returning S_OK with a null bag, and SetProperties(nullptr) giving E_POINTER, belong with it, so I move them there. The rest of the reference sequence stays as it is, and so does the final release that ends the old test. That sequence is: the same bag set twice holding one reference, GetProperties adding one, switching to the second bag dropping it, and destruction dropping the last.

One edge case needs care after the split. The bag test still calls SetProperties(nullptr) before any bag is set. If that ever started storing nothing or crashing, the failure would now show up in the bag test rather than the name test, which is the point. I also need to make sure each new test releases the context it creates, so the fake bags' reference counts are checked against a context that is really destroyed.

The behaviour the tests pin down does not change: the same codes are expected in the same places. The point is that, when one of them differs, the output names the codes well enough to act on. I will also add the include for support/HResult.h next to support/TraceFakes.h.